Several sources in the tree, this JSON dump writer among them, do not match the project's configured formatter. Long fprintf calls, builder chains and function signatures run past the line limit. Some include lists are out of alphabetical order, and some switch statements put each case on a single line. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. I want the sources brought into line with the formatter's output, with no change at all to behaviour or to the bytes any program writes.

This tool writes `app.json` by hand with a series of `std::fprintf` calls. It first emits the `box_files` view header, then one row per entry in `files` with the data hex-encoded, then a `box_config` view whose `homeurl` is "index.html", and finally a `sys_info` view whose namespace value is "guibench". Three of those calls take a format string split into two adjacent literals, with the first literal on the same line as `std::fprintf(json,` and the continuation aligned beneath it. That line is too long for the formatter, which wants the format argument moved to its own line and both literals aligned under it.

I'll rewrap only those three calls. The literals keep their exact contents and stay adjacent, so the compiler concatenates them the same way, and the JSON written to the file is byte-for-byte what it was before. I'm not going to merge the literals into one string or restructure the writer to use a JSON library. Either would touch output or logic in what should be a pure formatting pass. The per-row `fprintf` inside the loop already fits and stays as it is.

The same pass covers the other files. In the tests, the `text/codepage.h` include moves after `support/...` to restore alphabetical order. Long `getAs(...).add(...)` chains break before `.add`. `requireKnownKeys` gets its parameter list wrapped. The one-line `case` labels in `expectedKind`, `fits` and `setValue` are expanded onto separate lines, with `'F'` and `'D'` as stacked labels sharing a body so the fall-through is kept. No test needs new assertions. The existing tests passing unchanged is the check, along with any test that consumes this dump and compares its content. Rerunning the formatter afterward should report nothing left to change.